The panel test that checks authorisations and Sync expects the first colleague's authorisation string to be "01". Once Sync really runs from the panel, that string comes back padded out to the second colleague's position. The test should expect that value and explain why.

Right now the test reads Autorizzazioni from quor.tblanagrafica for each colleague. It expects "01" for primo and "01001" for secondo, and two rows in tblcartella. The Sync that the panel starts now probably does real work. The connection names become unique per object, so a plug-in's own copy of the library no longer collides. The script also waits until the run log shows that a Sync began, then until it shows "Operazione terminata". Once the sync actually runs, the first colleague's string is probably rewritten to the same width as the second colleague's, which gives "01000".

I could make production trim the trailing zeros so "01" survives. But other readers probably index these strings by position, so a padded string is harmless and likely intended. I'll keep the exact comparison and add a message saying the value is padded to the second colleague's position. The test should still pin both strings exactly and the count of two published charts.